The editor's menu lists Save All Files and Add System Time Page, but neither command is handled by the view. Save All Files should answer with a short "Save All Files!" note and change nothing. Add System Time Page should be enabled only when the diagram has blocks, and it should do nothing yet. The menu should behave predictably instead of leaving dead items.

The view's command ID list has entries for things like Go To Block, Cut Join Connection and Wire Join, but none for these two menu items. The view therefore cannot route them. I am adding ID_FILE_SAVE_ALL as 32777 and ID_ADD_SYSTEM_TIME_PAGE as 32786, slotted in numeric order beside the existing IDs. A short comment records that one only shows a note and the other is reserved. The values must match the menu resources, which I still need to check.

The handlers go with the view's smaller commands. OnSaveAllFiles shows an MB_OK message box and does not touch the document. OnAddSystemTimePage is empty. Its update handler enables it only when a document exists and its block list is not empty. I am keeping the empty handler rather than leaving the item unrouted, so that the enable state stays well defined.

The test should pin down the following. Add System Time Page starts disabled. Save All Files shows exactly one box with that text and type MB_OK, and leaves the document unmodified. After one block is placed, the command becomes enabled. Running it neither adds a block nor opens another box.